When a report is opened as RTF in a word processor, the pages do not come out as the PDF prints them. Where the bottom margin is small, the footer sits higher than the PDF's footer line and crowds the page's lines. Where the last page is full and ends in a table, an extra blank page follows. The RTF should paginate like the PDF: the footer at the bottom margin, and no trailing empty page.

Rtf::Write gives each page its own section, setting the page size, orientation and margins. It sets no footer distance, so the reader falls back to its own default, which is half an inch. With a bottom margin smaller than that, the footer starts above the margin and eats into the room the page's lines need, so lines can spill onto another page. I will set \footery to d_.marginBottom on each section. The footer then ends where the PDF's footer line ends and grows upward. That is the same value the bottom margin uses, so nothing new has to be computed.

The second problem is at the end of the document. When the last thing written is a table row, the body ends in "\row\n". A word processor then adds its own closing paragraph in the default font, and on a full last page that line lands alone on a new page. Rather than trim the last page's content, I will end the body with a tiny paragraph of my own: \sl-1 with \slmult0 and \fs2, a twip high. I only add it when the body ends in \row, so a document whose last page ends in a picture or paragraph stays as it is.

A test should check two things: \footery matches the bottom margin on every section, and a table-final document ends in that small paragraph. It should also check that the page count of a full last page matches the PDF.